The time-left shown while a transfer runs covers only the current step, and it stops moving whenever the receiver is slow to answer. The pre-checks (the channel bitmap read before a download, the region block read before a write) report no time at all. The estimate should cover the whole job, pre-check and verification included, and should keep ticking down while a reply is awaited. The user should also be told when a reply is clearly late. Without this, a stalled line looks the same as a hung program.

Today `ReadPrecheck` and `ProgramPrecheck` take only the line and the image. They read their blocks through `ReadBlocks` and never call any progress callback. The `Progress` struct carries `range`, `value`, `time_left` and `answered`, and its comment describes one loop's time. `time_left` is reported only at the start of a step and after each command. The sequence code fakes a whole-job figure by wrapping `time_left` so it adds the verify cost, but the pre-check's own time is never counted. A long silence on the line freezes the figure.

I'll give both pre-checks an optional `const Progress&`, defaulted so callers that don't care stay unchanged. They use only its `time_left`, counted down from the step cost minus the handshake after each block read. The job layer then needs to know up front what a pre-check costs, so I'm declaring `ReadPrecheckCost()` and `ProgramPrecheckCost()` beside them, returning `WireCost`. That puts the header's own use of `WireCost` on `time_estimate.h`, so I include it here. I'm adding a `waiting(bool)` callback to `Progress` and rewriting the comment: for a sequence, `time_left` is the job's estimate, also while a reply is awaited, and `waiting(true)` means a reply is more than 2 s late. I'd rather have a separate flag than overload `time_left` with a sentinel, because the UI wants to show "waiting" and the number at once.

The `Link` wrappers have to forward the new parameter, and `PrepareWrite` has to pass a pre-check progress along. Tests should pin down the following. The pre-check reports a decreasing `time_left` that ends near zero. Callers that use the default still work. A wait the line splits into ticks still shows up in a trace as one silence and not as several short ones.